The shared JSON record reader handles only bool, u32, u64, i64, double and strings as plain member types. So every caller that needs a small unsigned count or a signed 32-bit coordinate writes its own range-checked reader. Examples are the desktop coordinate reader in the IPC code and the track-count reader in the library state code. Arrays of fixed length with positional meaning have no shared reader either. I want u8 and i32 to be first-class member types, and I want fixed-size arrays readable the same way records are. Then callers can drop their copies, and errors stay consistent everywhere.

Right now the header declares `read` overloads for bool, u32, u64, i64, double and strings. The u32 overload checks that the value is an unsigned integer no larger than the type's maximum. It reports invalid_value for out-of-range or negative numbers and invalid_type for anything else. Callers that need narrower or signed 32-bit values write one-off functions such as `read_coordinate`, which widens to i64 first, and pass them as custom readers on a `Field`. I plan to generalise the u32 logic into a template `read_unsigned` over the target type and the error name. u8 and u32 then become one-line wrappers. i32 needs its own body because it takes both integer kinds. The bound is the int32 maximum for unsigned values and the int32 minimum for negative ones. Values outside that are rejected with invalid_value, and non-integers get invalid_type with "i32".

I'm also adding `read_tuple`. It takes an array whose elements are read positionally by the given fields, with "a tuple of size N" as the expectation. A short array fails with invalid_length at the array's end. Reading stops at the first bad element. Extra elements are reported after all fields have been read. The header comment listing member types needs updating, and the header will include the visit header.

`Absence` leaves this header, so its users must stop referring to `json::Absence` and `required`. They will probably move to whatever the new members header offers, and each call site still needs checking. Tests should cover:
- u8 at 255 and at 256
- i32 at both bounds and one past each
- wrong kinds for both types
- tuples that are too short, too long, exact, and that have a bad element in the middle